On a high-density screen the sky chart looks soft. Stars, lines and text are drawn at window size and then stretched by the system, so discs and labels are blurred where the display could show them sharply. The chart should be drawn at the screen's own pixel density so it looks crisp. Everything else should behave as before: text should keep the same apparent size, and taps, drags, region actions, tap info, markers and popup menus should land where the user points. On ordinary screens nothing should change at all.

Today every geometry path in the view works from `ChartArea()`, which is in window pixels. The client-area message, `HandleRender`, `resizeEvent` and `FitChartToWindow` each pass the area's width and height to `UpdateChartGeometry`. `paintEvent` then draws the canvas image at (0,0) at that same size. On a display with a device pixel ratio above 1, Qt upscales that image, and that is where the blur comes from. Mouse positions from `e->position().toPoint()` are also window pixels, so hits and taps currently match the low-resolution chart.

I plan to keep one coordinate system for the chart's internals, device pixels, and convert only where the code meets Qt's window coordinates. `ViewState` gets a `pixelRatio`, and `chartSize`, `chartOffsetX` and the rest become device-pixel sizes. A `DeviceArea()` multiplies the chart area by `devicePixelRatioF()`, rounds, and keeps each side at least 1. An `UpdateGeometryLocked()` sets the ratio and calls `UpdateChartGeometry` with that device size, which replaces the four copies of the same two lines. A `ToDevice()` converts mouse positions on the way in. The other option would be to scale the painter and keep logical geometry, but the renderer's hit-testing, projection and tap image all work in image pixels, so changing the image size at the source is simpler.

In `paintEvent` the canvas is asked for an image of the device size and drawn into a target rect of the logical area. Qt then maps it one to one onto the backing store. The tap image check becomes `tapImage_.size() == device`. `DrawMarkers` now clips against `DeviceArea()`, so the marker painter is scaled by 1/ratio. The notice is still painted in window pixels, so its font takes the chart size divided back by the ratio.

`ActByRegion` holds window-pixel rules, such as the bottom strip at `h - 10` and the comparisons against the chart width. I will divide the incoming point, `chartSize` and `chartOffsetX` by the ratio there rather than rescale each threshold. `OpenPopupMenu` receives a device point, so it has to divide before `mapToGlobal`. `ChartFontTenths` now takes the ratio: its scale comes from the chart size in window pixels and the result is multiplied by the ratio. The clamp to 1–4 and the fallback to 1 when the ratio is not finite keep a ratio-1 screen exactly as before. The renderer's call sites pass `view_.pixelRatio`.

There are several edge cases. Fractional ratios such as 1.25 or 1.5 can round the device size one pixel differently from Qt's backing store. In that case `drawImage(target, …)` still fits the image, with a slight resample. Conversions back to window pixels truncate or round, so region edges may shift by a pixel. When the window moves to a screen with a different ratio, the canvas image no longer matches the device size and `Paint` reports false. That falls back to the background fill and the one-second first-paint timer. Whether a screen or ratio change triggers a relayout promptly, and not only at the next resize, still needs a look. Any other code that reads `chartSize` or positions against window coordinates also needs checking, since those values now mean device pixels.

A test should pin several things. At ratio 1, `DeviceArea` equals `ChartArea` and `ChartFontTenths` returns the old values. At ratio 2, the device area doubles and `ToDevice` doubles points. A window point picks the same region in `ActByRegion` at ratios 1 and 2. A non-finite or out-of-range ratio clamps as intended. Finally, markers and the popup land at the same window position whatever the ratio.